Several source files, including the menu navigator's query code, are laid out inconsistently with the project's formatter settings. Some lines are too wide. Concatenated SQL strings break at odd points, so the operand that goes with a clause ends up split from it. Running the formatter rewrites these sections, which adds noise to unrelated reviews and makes clean diffs hard to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in the SQL text that gets built.

In readEntries, holdsAdmin and heldRightsQuery the code builds SQL by concatenating literals with quoteLiteral and std::to_string(CInt(...)). It then passes the result to db::Recordset::open along with connection_. The layout was done by hand. A line like " AND iYear=" + std::to_string(...) + " AND ((iIsUser=1 AND cUser_ID=" leaves the clause on one line and its quoted user id on the next. The entries.push_back initializer puts one field per line where two fit. These are the shapes a formatter reflows on every run, and the same thing happens in the other files with query helpers, such as the currency-rate lookup, authGet and the login account query.

I want to run the project's formatter over these files and accept what it produces. I do not want to hand-edit toward some layout I prefer. Reformatting by hand would drift again the next time someone saves with the tool. The output looks a little odd in places, such as a lone "cUser_id=" + followed by quoteLiteral(userId) on the next line, because adjacent string literals are joined. I keep it anyway. Merging those literals by hand would change tokens for no behavioural gain, and it widens the scope of the change.

The main risk is that a literal gets split or merged wrongly, or a space goes missing at a join. If that happened, the SQL would change without any compile error. Adjacent literals like "...WHERE " "cUser_id=" stay adjacent, so they still join into the same string. The expressions keep the same tokens in the same order; only line breaks and indentation move. No identifiers, signatures or includes change, so no callers need touching.

I have no unit test that would catch a changed query string. The check is to build, confirm that a second formatter run is a no-op, and compare the token streams before and after. If tests exist for heldRightsQuery or readEntries, they should keep passing unchanged. A useful addition would be a test that pins the exact string heldRightsQuery returns for a sample account, year and user.